The test helpers are split across several small headers, each with its own scratch-directory type and naming. This file pulls in two of them, and its tests take their paths from `ScratchDir::file`. The other test files are moving to one shared helper header, and this shadow log test should use it as well, taking its temporary paths from the common temp-directory helper. Every test file would then build scratch paths the same way. What the shadow log tests check should not change.

Right now this test includes both `engine_test_util.h` and `hex_bytes_util.h`. Each test makes a `ScratchDir` and gets paths from `dir.file(...)`. That covers the nested "sub/dir/b.krvb" case, where parent directories are made, and also the per-seed "s<seed>.krvb" files, "feature.krvb" and "big.krvv". Other test files are switching to a single `test_util.h` that offers `TempDir` with a `path(...)` accessor, so this file is one of the last still tied to the old headers.

The change itself is mechanical. I replace the two includes with `test_util.h`, swap `ScratchDir` for `TempDir`, and swap `.file(` for `.path(`. The nested-directory test is the case to watch. Its comment says parent directories are made, so either `TempDir::path` creates them or `ShadowLog::create` does. I need to check which before I rely on it. The hex-byte helpers the WrittenBytes test probably uses also need to be reachable through the new header, and that needs a look. Other option: keep an alias from `ScratchDir` to `TempDir`. That would leave two names for one idea, which is the thing this consolidation is meant to end.

Nothing in the tests' logic or assertions changes. The check is that the file still compiles against the shared header, and that all four tests pass unchanged. That covers the byte layout, the random round trip across 20 seeds, the one-writer-per-log error message built from the path string, and the file-size-limit failure case. The in-use message embeds `path`, so it still matches whatever form `TempDir::path` returns.